Text lengths in drawings imported from DXF do not match what other CAD programs show. Today every byte of a text counts for the same advance, so a string's width depends only on how many bytes it has and not on which characters it holds. Right-aligned, centred, fitted and aligned TEXTs, TEXTs seen from below and MTEXT lines are placed with this wrong width, and bounding boxes are sized with it too. The wanted outcome is that texts come out about as long as other CAD programs draw them, so that placement and extents look right.

At the moment `text_width` takes a byte count and multiplies it by `text_byte_advance(kSourceDxf, height, width_factor)`, a single per-byte advance. Every caller passes a size: `read_text` passes `text.size()` to `place_at_alignment_point` and `mirror_text`, and `write_mtext_lines` passes `line.size()` for each flowed line. So "iii" and "WWW" get the same width, and a multi-byte character counts as several. That width feeds the scaling for ALIGNED and FIT, the shift for other alignments, the mirrored start point of a text seen from below, and `align_text_position` for MTEXT lines. Narrow or wide strings are placed off by the difference.

The cause is that the width is built from a length, not from the characters, so the fix has to hand the actual string down. I am changing `text_width`, `place_at_alignment_point` and `mirror_text` to take a `std::string_view` and to call `text_advance_width(kSourceDxf, height, width_factor, text)`, which measures the string itself. Keeping the size-based signature with a better average advance would be simpler, but no average fits both "iii" and "WWW". In `read_text` the string passed is the one after `decode_dxf_text`, the same one later given to `write_text`, so the width used for placement matches what is drawn. Empty text simply gives width zero.

The bounding-box code elsewhere also uses `text_length * text_byte_advance`, so it must change as well. There I read the record's text through `store_.read_text` into a reused `std::string` member, and clear it if the read fails, so the box falls back to zero width and the method stops being const. I should probably check whether `text_byte_advance` and `text_length` still have other users, and whether the renderer's own glyph layout agrees with `text_advance_width`, or boxes and placement will drift from the pixels.

A test should load a DXF with texts of known length in other CAD programs, for example one row that should be 100 long and one that should be 40, measure the lit pixels of each row, and expect each within ten percent. The existing stretched "HH" check may need a looser tolerance on its left edge, since the side bearing now depends on the real glyph widths.